A dataset-bound data controller makes some of its parts as the plain base kinds rather than the dataset kinds. Its main filter is dataset criteria, but the extra filters from CreateFilter probably are not, so their texts show item captions rather than field names. It is also unclear whether its relations come out as dataset relations. Every part the dataset controller creates should be its dataset counterpart, so that filter texts, fields and relations behave the same way wherever they come from.

Right now TcxDBDataController builds its main filter directly with std::make_unique<TcxDBDataFilterCriteria>(this), and it makes its fields by overriding CreateField to return a TcxDBDataField. Any other place in the base controller that makes a filter, such as CreateFilter, or a relation, has no way of knowing the dataset classes. That is probably why extra filters end up as plain TcxDataFilterCriteria. The base controller is gaining virtual class hooks: FieldClass, FilterCriteriaClass, RelationClass and the summary item classes. So I am overriding FieldClass, FilterCriteriaClass and RelationClass here and dropping CreateField. This follows the ProviderClass pattern already in use. Any new creation path then picks the right class by itself, and I do not have to override each factory.

The main filter is now made through FilterCriteriaClass()->Create(this), so it uses the same route as CreateFilter. For that generic Create to work, the TcxDBDataFilterCriteria constructor has to accept a TcxCustomDataController*. I am noting in the header that it is still meant only for a dataset controller, because DBDataController() casts to that type. FilterCriteriaClass is a virtual call made inside the constructor, so it resolves to this class's override, which is the one I want. A test should build a controller and check that Filter() and CreateFilter() are both TcxDBDataFilterCriteria, that FieldClass is TcxDBDataField, and that RelationClass is TcxDBDataRelation.